Tests still use bare magic numbers for IDs. In the super-paste field test, the field holding the super-paste template is written as the literal 101, and other dialog tests use raw control IDs such as 2040 to 2045. Such literals are hard to read and quietly break if the IDs move. The tests should refer to these IDs by their named definitions.

The SuperPasteFields test OnlySetValuesOfMenuFieldsThatAreNoDates fills an object with values. It then checks that the General menu offers only Subject, Comments, User Name and Password. One of the values is a "{DELAY=5}<Password>" template stored in field 101, commented as "not a menu field". The number 101 only makes sense if you know it is the super-paste template field. The sibling dialog tests are moving from raw control IDs to the names in the resource ids header, so I am doing the same here with the field-ID constant from the db field ID header.

I am replacing only 101. The numbered fields 7 through 12 stay literal for now, though only fields 8 and 11 have trailing comments that say what they are. Switching the other fields can come later. The longer call pushes the trailing comments further right, so the neighbouring comments need re-aligning. The test's meaning stays the same: a value in the super-paste field must still be left out of the General menu. The constant should be checked to equal 101 so the test keeps pinning the same field.